When `kdat update` refuses entries early, or when there is nothing to compare, asking the comparing step for its finished choice is not dependable. It should return the full choice, holding the same refusals that were reported early, so that callers can always ask for it.

Today the UpdateComparing constructor sets changeCertain and then returns early with allDone set when there are refusals or no pairs. It sizes shared_->fileFailures to pairs_.size() only after that early return, just before starting the comparer thread. So on the refusal path, and on the empty-pairs path, fileFailures stays empty. Anything that later indexes it per pair, which finish() probably does while assembling the choice, reads past the end or finds nothing. My fix is to size fileFailures to one empty entry per pair before the early return, so it matches pairs_ on every path. I prefer that to adding a special case inside finish(), because it keeps one invariant for all the code that reads the failures.

I also need to swap the include from reading/read_verdicts.h to reading/entry_reader.h, in this file and the other one that uses it. The fixture test should check, on the early-refusal path, that finish().refusals equals earlyRefusals().